Clients name the updater's folder by the absolute path "/Updater/CurrentUpdater" in every file-system request, including uploads, reads, listings, sizes, deletes and the call that starts a system update. The file-system service hands that path through unchanged today. So it is not clear that it lands under the storage root, and the start-update call can be aimed at the machine's own folder. That folder should always mean the one below the storage root, with the root's and home folder's usual rules. Paths that only resemble it, or climb out of it, must still be refused.

The service passes each request's path straight to the file system. ResolveWritablePath hands the raw string to ResolvePath. GetFileList, ReadFile and GetFolderSize pass folder_path or file_path through as given. StartSystemUpdate gives request.updater_path() to FileSystem::StartSystemUpdate without resolving it at all. The class comment says the file system keeps paths below the storage root. The updater path is the exception: clients send it as an absolute path, and the start-update call is the one place where that absolute path can reach the machine's real "/Updater/CurrentUpdater".

I want one translation, applied at the service boundary to every rpc that takes a path. A small RequestPath helper will call FileUtil::PlaceFixedFolderBelowRoot with the updater folder, which I move onto FileSystemBase as updaterPath. It turns that folder, or a path below it, into the matching place below the storage root. Everything else goes through untouched, and ResolvePath still applies the root rule after it. StartSystemUpdate then resolves the translated path first and fails with RESULT_GENERIC_FAILURE if resolution fails, so only an updater inside the storage can be started. I could special-case the string in each handler instead, but that would scatter the rule, and a new rpc could easily miss it. I also need to check that the other users of the old constant still find it in its new place.

Most of the risk is in the edge cases. The match must be component-exact and case-sensitive. "/Updater/CurrentUpdaterX/x.bin", "/Updater/x.bin", the bare "/Updater" and "/updater/currentupdater/x.bin" must not count as the folder. They fall back to the root's ordinary rule, which refuses them for writes and deletes. Paths with ".." that climb out of the folder, one or more levels, must not escape. A path with an embedded NUL followed by "../../../escape.bin" must not be cut short into something that looks harmless. A 300-character component and a path nested more than 2000 levels deep must fail cleanly with RESULT_FILE_IO_ERROR, not crash or half-create folders. I expect the file system's existing checks to cover most of these once the path is translated, but the helper itself should not normalise anything away.

The home-folder rule keeps applying after the translation. When the storage root lies outside the home folder, a read of the updater's folder should still work, while writes and deletes there are refused unless the override phrase is present. That falls out of ResolveWritablePath running the translated path through the same check, so I don't need extra code, only a test.

For the tests, the first case writes, reads a range, sizes a file and a folder recursively, and lists the folder. Each listed name should sit directly in root/"Updater/CurrentUpdater", which shows the client sees the translated place. StartSystemUpdate on the local file system should still report RESULT_GENERIC_FAILURE with an empty result string. Every refused path is tried with both Write and Delete, expecting RESULT_FILE_IO_ERROR. Afterwards nothing named escape.bin may exist in the root or the home, and no CurrentUpdaterX, stray x.bin or "d" folder may be left behind. Deleting the folder must remove it below the root, while the machine's own folder stays exactly as it was, whether it existed or not.

To show nothing stray was created, I count the entries under root/"Updater": the folder, its subfolder and two files make four. I'll write a small CountEntriesBelow helper using std::distance over a recursive_directory_iterator with an error_code, so a missing folder counts as zero instead of throwing. That needs <iterator>. A second test sets up a storage root outside the home, pre-creates a file in the updater's folder, and checks that it reads back, that a write and a delete are refused, and that the file is left intact.